The registration code keeps its fixed Persian texts (messages to the operator, the queue and driver states written to the database, the settled or not-settled marks, morning and afternoon, the default origin and destination) in a namespace simply called `words`. That name is too generic for a shared header and invites clashes with other modules' wording. These constants should sit in a namespace clearly owned by registration. Every stored value and every message shown to the operator must stay exactly as it is today.

Right now the quick-registration path reads everything through `words::`. `QuickCheckMessage` returns `words::kMsgNoDriver` or `words::kMsgDriverInDebt`. `QuickRegisterService` reports `words::kMsgDriverNotWaiting` when `DriverCanBeDispatched` fails. When the caller picked no source or target, it writes `words::kAgencyOrigin` into Address2 and `words::kUnknownDestination` into Target, and it always stores `words::kSettledNot` in Pardakht. The full `RegisterService` path, its validation helpers and the tests lean on the same namespace. It is a flat, generic name for constants that belong only to service registration.

I want to rename the namespace itself and qualify every use with the new name. A namespace alias or a `using` directive would let the sites compile untouched, but it would also keep the generic name alive as a second route to the same texts. Explicit qualification at each use makes ownership obvious. The header that declares the constants probably changes first, then every user: this file, the validation and dispatch code, the test fixture that seeds drivers and queues, and the registration tests. I still need a project-wide search for any other `words::` user.

The one real risk is the text values. Vazeat, Pardakht, Address2 and Target are matched against stored data, and `DriverCanBeDispatched` queries by `kQueueIn` and `kDriverOnService`. So the rename must leave every string byte-for-byte the same. The existing tests should pin this down: the saved row carries the not-settled mark, the driver record ends up in the on-service state, the other driver stays ready, and a second registration for the same driver is refused with the not-waiting message. The "on leave" case uses a literal string rather than a constant, so it is unaffected.